Make the thresholding entry point's mode choice clear. Today it takes an integer "hard" flag where any non-zero value means hard thresholding. Callers should state the mode with a plain boolean, with hard thresholding as the default, matching the stage settings.

Right now `threshold_spectrum` takes `int hard`. Both branches test it for truth: hard thresholding runs when it is non-zero, soft shrinkage when it is zero. The tests pass literal 1 and 0, and the thresholding stage passes `p.hard`. An int flag invites arbitrary values, and `1` at a call site says nothing about which mode it picks. The stage settings are moving to a `soft` field with hard as the default, so I want the parameter to be `bool soft` to match. The header comment changes to match too.

Flipping the meaning is the real risk. An old call that passes `1` still compiles, but it now selects soft thresholding. So I have to check every caller, and there are probably more than the ones I know of. Both branch conditions become `!soft`. The thread-through in `filter_thr_group` becomes `p.soft`. The tests should pass `false` for the hard case and `true` for the soft case. That way the strict-greater-than hard behaviour, soft shrinkage, and the alpha-rooting weights stay pinned down. The single-coefficient test still passes `1`. With K of 1 nothing is thresholded, so the result holds, but writing `false` there would be clearer.